The program has no way to hand over a period's store days (Z-reports) as a cash-register file in the national SAF-T Cash Register format, which the tax authorities can require. Users need a command-line option that takes a from and to date and an optional output folder, writes that file, and prints its name so scripts can pick it up.

Today this header declares three commands, -ZURIDIRAD, -LESINNOPPSETT and -PLAN. It has a TCommand enum with None, Zuridirad, LesInnOppsett and Plan, and TDazirazuzSingleton has entry points for the commands Dispatch runs, but -PLAN is never dispatched and runs through KjoerPlan instead. The job settings reach a command through the last "-PARAMS value" pair. I'll add a kCommandSaft constant, "-SAFT", with a short comment, a Saft member in TCommand, and a static Saft(settings) on the singleton. The header comment says it writes the file for the -PARAMS period and prints its name. I reuse FindJobSettings so -SAFT reads its FRA, TIL and MAPPE the same way the other commands read their settings, instead of parsing arguments on its own.

Other code has to change along with this. CommandOf needs to map "-SAFT" to the new value, and Dispatch needs a case for it. The export logic itself goes in a separate saft module. The usage text and the list of known arguments should list the flag. Settings that are bad, such as a missing or malformed date, are probably best rejected before the database is opened, with the unknown-argument exit code. Tests should check that CommandOf recognises "-SAFT", that -SAFT with invalid settings returns code 2 and opens nothing, and that a valid run prints the file name.